Sorting a table with the mergesort option needs too much memory. Besides the array of pointers, the sort builds a complete second copy of every record and then swaps it in, so peak memory is about twice the table. With large tables this can make the sort fail for lack of memory and fall back, or push the process hard. The sorted order and the fallback behaviour should stay exactly as they are. Only the full copy of the table should go.

Right now `merge_sort_table` reserves two buffers: `order`, which holds pointers to the records, and `sorted`, a vector of `T` as large as the table. It runs libbsd's `mergesort` on the pointers, copies each record through them into `sorted`, and then swaps `sorted` with `table`. The pointer array is cheap. The `sorted` buffer is a full duplicate of every record, and it is the main memory cost. It is also one of the two reservations that can throw `bad_alloc` and skip the sort.

I plan to drop `sorted` and apply the permutation in place. Position i should receive the record that `order[i]` points to. I turn each pointer into an index with `order[to] - base`, where `base` is `table.data()`, and walk each cycle of the permutation. I copy the first record of a cycle aside, pull each source record into its destination, and put the held record in the last slot once the cycle closes back at `start`. As I visit each entry I set it to `base + to`, so the cycle is not processed again. Entries that already point at their own slot are skipped. This costs one extra `T` per cycle instead of a whole table. Sorting pointers and then applying them keeps the mergesort stable. `order` gets consumed, which is fine because nothing uses it afterwards.

Some edge cases. The pointers must still point into `table`, and they do because nothing resizes `table` between filling `order` and applying it. Fixed points and two-element swaps are handled by the same loop. Tables with fewer than 2 rows still return early. A test should sort tables with equal keys and check that stable order comes out identical to the copy-based result, including inputs that are already sorted, fully reversed, and made of several separate cycles.